When a download finishes in the GUI, the status bar only says that the transfer ended. I want it to also say what the downloaded set changed since the site's last visit recorded in the site archive. That way the user sees at once whether the unit's data has moved since it was last handled.

Today `MainWindow::transferEnded` only posts `shell::transferEndedText` for the set, direction and outcome. Other paths are starting to record visits in the archive: saves from a data set page, save-all, file generation, and CLI uploads and downloads. The GUI download, though, never looks back at those records, so the history it builds stays invisible at the moment it matters most. I'll keep the existing status line as it is. After it, I return early unless the outcome is ok and the direction is Download. Uploads send our own data, so comparing them to the archive tells the user nothing new.

For the comparison I call `shell::archive::changesSinceLastVisit` with `k_`, the base paths from `state_`, the engine's validated serial, the single data set, and `data_`. I take its `statusText()`. When that text is empty there is no earlier visit or nothing differs, so I post nothing extra rather than a blank line. A test should pin down three things: a failed download posts only the end text, an upload never asks the archive, and a download with recorded differences posts a second status.